Reading a calendar file where one UID carries a very large number of revisions or overrides costs far more memory than the file's text. Every VEVENT of the group stays fully parsed until the whole series has been read. Grouping such a UID also grows poorly with its size. Separately, the key that decides which overrides name the same instance mixes date-valued and date-time RECURRENCE-IDs into one number, so the two kinds could be taken for the same instance. The wanted outcome: a large UID costs little more memory than its text, the kept events are unchanged, and date and date-time overrides never merge.

Today `FileReader::read` builds a map from UID to member indices. Then, for every event in the file, it runs `find_if` over that UID's members to find the first master. When a UID has only overrides, that scan covers every member for every member, which is quadratic in the group size. `readGroup` then parses every member into a `FileEvent` up front, with each holding its own `ComponentPtr`, and keeps them all alive while picking the master and reading the series. For a UID with thousands of revisions or overrides, that means thousands of libical component trees in memory at once. On top of that, `isEarlierRevision` calls `sequenceOf` and `stampOf` on every comparison, and those walk the component's properties each time.

For grouping, I want to record each UID's first non-override index once while building the map. That lets the per-event check compare against the stored value, falling back to the first member. Series are still read where their first master stands, or at their first override when there is no master.

For memory, I plan to read SEQUENCE and the later of DTSTAMP and LAST-MODIFIED once at parse time and store them on the `FileEvent`. Revision ordering then never needs the component. While walking the members in order, I drop the component of every override right away. I also drop that of every master that turns out to be earlier than the current best, and that of the previous best once it is displaced. Only the latest revision stays parsed. The override filter by sequence uses the stored numbers too. I considered keeping the parsed components and only cutting the quadratic work, but the memory is the real cost. Keeping text offsets and parsing again on demand is cheap, because the index already has each event's range. So a small helper hands back the event's own component, or else parses it again into a scratch pointer owned by the caller. `readSeries` and the override loop both use it, and each scratch lives only for one call or one iteration. The master-selection outcome has to stay the same. The old loop replaced the master when the current one was earlier. The new loop skips a candidate that is earlier than the current one. Because place is part of the tuple, the order is strict and both pick the same event.

A parse that succeeded the first time should succeed again. Still, `componentOf` may return null, so `readSeries` returns and the override loop continues in that case rather than dereferencing it. The rules vector from a second parse is thrown away, since the `FileEvent` already holds its rules.

While here, I want to fix `instanceKey`. It maps a date to `dateNumber()` and a date-time to `unixSecondsOf(id) * 10 + 1` in one double key space, and those two can probably coincide for some values. Making the key a pair of an is-date flag and the number keeps the two kinds apart. `latestOverrides` needs its map keyed the same way, and `<utility>` has to be included for `std::pair`.

Tests should pin down several things. One UID with many overrides and several revisions must still read as the latest revision, by SEQUENCE, then stamp, then file place, with the latest override per instance. Overrides older than a kept newer revision must still be dropped. A UID with only overrides must still yield each as its own event, at the place of its first override. A date-valued and a date-time RECURRENCE-ID for one UID must both survive. It would also help to check that an override whose component was dropped still reads with its own DTSTART and zones.